Every new page gets zero-filled when it is allocated, even when whoever created it is about to write every byte of it anyway. Two cases pay for this. A handle that copies a shared page before writing clears the copy and then overwrites it. A tile page that is about to be filled with its pending constant, or written whole, gets cleared and then written over. We want those creators to be able to skip the clearing, since it is wasted work on hot paths. Pages that are only partly written must still read as zeros.

Today the CVMPageRep constructor always uses LAllocateClear, so every representation starts zeroed, as its comment says, so that unwritten bytes read the same on every run. CVMPage::Detach builds its private copy through that constructor and then calls CopyFrom on the whole shared rep, so the clear is pure overhead. I also expect CopyFrom to cover all of Size(), which is worth confirming. I'll add a cleared flag to the constructor that defaults to true, and use LAllocate when it is false. Detach passes false.

The flag has to travel up through CVMPage and VMBuffer so that the tiled plane's EnsureTileMemory can choose. A read lock on a constant tile with a pending fill skips the clear, because FillElements writes every element. That rests on the fill covering kTileSide by kTileSide elements at kTileRowBytes per row, which is probably the whole page, so I'll check that. The write lock is subtler. It can skip the clear only if the tile is pending and either the constant fill runs or the caller overwrites the entire memory. Covering the tile's in-bounds cells is not enough, because an edge tile's out-of-bounds area would be left as garbage. So whole memory means a full 64 by 64 cell. Defaulting the flag to true keeps every other caller zeroed.

Tests should check that a partly written new page still reads as zeros, and that a detached copy matches the original. They should also check that an edge tile written in bounds with a pending constant still has zeros outside the bounds.